Importing a PNG into a sprite file that stores alpha loses the image's transparency: partly transparent pixels arrive composited over white. Files with an alpha channel should receive the PNG's own colours and alpha, while files without alpha keep today's over-white behaviour. The loader is also expected to recognise images by content rather than reject them by name.

Today `loadImageFile` takes only a name and a bitmap, so the PNG decoder always composites over white. That suits files without alpha but is wrong for layouts where `opened.layout.alpha` is set. The PNG decoder already has an `ImportAlpha` mode, so I'll give `loadImageFile` an `alpha` parameter defaulting to `OverWhite`, which keeps existing callers unchanged. `runImport` will choose `Keep` or `OverWhite` from the layout. BMP loading ignores the mode, since a 32-bit BMP's fourth byte already comes in as is. Also, `runImport`'s `namesImage` check rejects names without "png" or "bmp", even though the loader sniffs the first bytes. I'll drop that check and broaden the failure message to "is not a PNG or BMP image, or cannot be read".

The test should pin a one-pixel RGBA PNG with alpha 128. It should come out as 0x80878F97 with `OverWhite` and as 0x80102030 with `Keep`. A 32-bit BMP should give 0x80102030 in both modes. The sheet-import CLI test should decode the reference image with `Keep` to match a file with alpha.